Drawing the map of a large scenery is slow: every segment in view goes through the painter, and one-pixel pieces and colour changes on tracks cost as much as long ones. The layers should be drawn much faster, including on raster bands that split the picture so it can be drawn on several threads. The speed-up must not change the result. The picture must stay the same pixel for pixel as the plain one-thread drawing, for every layer, every kind of segment, every colour mode, with and without smoothing, and for the mini-map.

Today LayerPainter asks the segment grid for everything that meets the view and sends each visible piece to the painter. Straight pieces are batched in lines_ and drawn with drawLines. Each curve builds a fresh QPainterPath. Every colour change in PaintTracks copies the pen, sets its colour and calls p_.setPen, even when nothing is drawn before the next change. needGradient is true whenever PaintElevation is set or the type is Elevation. That holds even for a mini-map drawing, where byMapType is false, and when no signs are drawn. At high zoom-out most track pieces collapse to one or two pixels, so painter overhead dominates the cost.

The layers will be drawn in horizontal bands, each on its own thread into its own rows. So the painter has to learn about a band: its image, its top and bottom rows, and the world Y range those rows can show. With that, I can narrow the grid query to the view clipped to the band's Y range. In Ends I drop straight pieces whose two ends both lie on the same side of that range. Curves are exempt because their control points can bulge past the ends. After mapping, MeetsBand checks the screen rows again, using the control points for curves, since a cubic stays within their hull. It adds reach_, which is half the pen width plus one for rounding and one for smoothed edges. The sums go through long long, because mapped points can lie far outside the picture.

For pieces whose ends are neighbouring pixels, I write the pixels straight into the band's rows instead of calling the painter. This matches the painter only under narrow conditions: no antialiasing, a solid one-pixel pen with round caps, and an opaque colour. pixelShape_ and pixelPen_ track those conditions. A curve whose control points coincide with its ends counts as a straight piece. SetPixel has to stay inside the image width and the band's rows. Colours with a zero high byte are made into the pixel value from their red, green and blue bytes, without a QColor. Any other colour goes through ToQColor and must be opaque to qualify.

To make colour changes cheap, the pen is held pending and given to the painter only when something is actually drawn: in Flush, before a curve path, and before signs. That keeps the painter's state in step with what the signs expect. I would rather add SetPenColor than keep rebuilding QPen in PaintTracks, because runs of directly set pixels may switch colour again and again without ever touching the painter. The path becomes a member that is cleared and reused. needGradient narrows to the cases where it colours the track or gives a sign.

The traction layer uses a custom dash pattern with flat caps. I'm not confident that leaving pieces out keeps its dashes identical, so I switch band culling off around it. It is still drawn on each band, just without the culling. The caller also has to change: PaintLayers must pass the band, and the track labels must be drawn separately over the joined picture. Splitting into bands should only happen when the drawing cannot stop halfway, since the runaway question is asked on the caller's thread.

The main test should draw randomly generated sceneries with the quick path and the plain path and compare the pictures pixel for pixel. The sceneries need straight pieces and curves, lengths from far below a pixel to many pixels, speeds, heights, shared names and wires, at several views, with smoothing on and off. A mini-map test should pin down that its cache is redrawn only for what shows in it: a layer switch, the smoothing or a colour, and not the map type, names, overlays or transparency.